When an NSMA text file holds a text longer than the field of its row, the reader keeps only the part that fits, and nobody is told. For example, DESCR1 holds 47 characters. A user converting such a file to a binary file loses part of a description or model name without knowing it. The reader should be able to report each cut, naming the keyword and the number of characters lost, so that callers can pass it on.

Today `store_value` calls `copy_text_field` with the smaller of the record field size and the keyword's size. `FEDORN` and `GUNITS` are copied by `copy_text_field` too, but without the keyword's size. Whatever does not fit is dropped without a word. `read_nsma_file` and `read_nsma_text` return only a `Nsma_Read_Result`, so there is no channel for a warning. Raising through `handler` would be wrong, because a cut text is not a format fault and reading should go on. So I give both entry points an optional `std::vector<std::string>*` that defaults to nullptr. Existing callers keep compiling and behave as before. The pointer is threaded through `read_nsma_lines` into `store_value` and into `read_headerless_pattern_file`, and each cut is worded by the shared `text_cut_warning`, so the binary reader's messages match. The header needs `<vector>`.

The conversion path in the other file fills the decisions' list when decisions are given. Other callers that pass no list should probably be checked. A test should feed a DESCR1 longer than 47 characters and expect exactly one message naming DESCR1, 47 and the count lost. A value that fits exactly must produce no message, and passing nullptr must change nothing.